The end-to-end test and the device start-up tests each have to run as a separate executable today. The start-up leaves singletons, a root window and a changed working directory behind for the rest of the process. Because of that, they cannot share a test binary with the other GUI tests, and one test's leftovers could affect the next. Each start-up should find the process as a fresh one would, and whatever it created should end with its test, so these tests can run alongside the others in one process.

Right now the end-to-end test sets the clock instance and moves the working directory into a temporary directory, because the database lives under the working directory. It restores the directory only on the last line of the test, so any failing ASSERT before that skips the restore. The start-up fixture does much the same in SetUp and TearDown with a saved m_before. Neither one undoes what runStartup creates. The file comments say so outright: the start-up's singletons and root window live for the whole process, and that is why each test needs an executable of its own.

I want one RAII scope, StartUpScope, that takes the working directory, switches into it, and on destruction returns the process to how it was, including what the start-up made. The end-to-end test declares it as a local right after the server, and the fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it. Order matters in the end-to-end test. I set the clock only after the scope exists, probably because the scope resets that kind of process-wide state when it is built, and a clock set earlier would be lost. A guard object instead of paired calls also means an early ASSERT return still restores things.

Other process-wide state has to go too. The GUI test main gets a listener that gives each test the first device size class again and deletes leftover windows after each test. Because of that, the theme test no longer depends on running first, and its comment should say so. The tests should show that two start-ups in one process both reach the sign-in and Home as a fresh process does.